The channel-stringer builder creates its material and cross section by hand, unlike the step-mount and beam builders. Its section never has its A and B sizes set from the profile's h and b. Channel-stringer sections should carry the same sizes and material naming as the other profile-based members.

AddChannelStringerMembers builds its material and section by hand. It calls AddMaterial, names the material after profile.m_material_name, then calls AddCrossSection and SetFromProfile. Unlike AddStepMountMembers and AddBeamMembers, it never assigns m_size_a and m_size_b. Whether SetFromProfile fills those still needs a look. Either way, the three builders drifted because each repeats the same few lines, and the other source files each keep a private copy of NewMaterial.

I'm moving NewMaterial and a profile-section helper into IDStructureShared.h so all three builders go through one path. The helper takes a flag to swap h and b, which the beam builder needs when a profile lies flat. The channel stringers pass false, matching the mount builder. The order and failure handling stay the same: the material is made first, and -1 comes back if either append fails. The material id now comes back through an out-parameter. A test should check that a channel stringer's section has size A equal to profile h and size B equal to profile b, and that its material name matches the profile's.